Three file-format modules each carry their own copies of the same small byte helpers. The WAV code defines little-endian readers and writers plus whole-file read and write functions, the image code has another set with different error wording, and the MIDI code has its own big-endian reader. The copies already disagree: BMP read and write errors such as "cannot open the file" do not say which file failed, while the WAV ones do. I want one shared set of helpers, every file error to start with the path, and BMP parsing usable on bytes already in memory.

Right now the WAV module keeps Le32, Le16, Poe32 and Poe16 in an anonymous namespace. It also defines LerArquivo and EscreverArquivo at namespace level and declares them in its header under a comment promising "PATH: problem" errors. The image module has its own anonymous LerArquivo and GravarArquivo built on fstreams, which report "cannot open the file" and similar text with no path. It also has another Poe32/Poe16 pair and a PoeBe32. The MIDI reader defines Be32 locally. The whole-file helpers live in the WAV header, and the image module solved the same problem again, slightly differently.

I'll move all of this into one platform header that every format module includes. I considered making the image module include the WAV header to get LerArquivo. That would tie image code to audio code. Its anonymous LerArquivo would also sit beside the namespace-level one with the same name, which is confusing at best. A neutral shared header removes the private copies. It also means one error style, which is the one the WAV version already used: path, colon, then the problem.

In the WAV file, BytesWav becomes PoeLe32, PoeLe16 and a helper that appends literal text such as "RIFF", "WAVEfmt " and "data". That text helper must push exactly the characters and no terminating zero, or the header grows and every offset moves. I'll also reserve 44 plus the data size up front, since that is the header length plus the samples. LerWav's body stays as it is. It probably still calls Le32 and Le16, so the shared header has to provide those same names with the same semantics. LerArquivoWav keeps calling LerArquivo, which now comes from the shared header. The WAV header drops its declarations of LerArquivo and EscreverArquivo and includes the shared header instead, so anything that got those functions through the WAV header still sees them. Other users of the removed declarations still need a look, but they should keep compiling.

In the image module, EscreverBmp switches to PoeLe32/PoeLe16 and to EscreverArquivo. I'll split LerBmp so that the parsing lives in a new LerBmpBytes that works on a byte vector and reports the problem alone, such as "not a BMP file". LerBmp then reads the file and prefixes the path onto any parse error. It must not prefix errors from LerArquivo, because those already carry the path, and wrapping them again would print it twice. The header comments change to say "PATH: reason" for the path-taking functions. The PNG writer probably needs the same treatment for its file write. The MIDI reader just drops its Be32 and uses the shared one.

One edge case matters: the shared Le32 and Be32 have to cast the top byte to uint32_t before shifting by 24, as the current copies do, so the high bit never goes through a signed int. The 16-bit writer has to keep taking the int16_t samples reinterpreted as uint16_t.

Tests should confirm three things. BytesWav must produce byte-identical output for a small stereo and a mono sound, with the correct RIFF size and data size fields. A BMP write followed by a read must round-trip. A failing LerBmp on a missing file and on a non-BMP file must give errors that start with the path exactly once. I'll also test that LerBmpBytes on a short buffer returns "not a BMP file" with no path in front.